The model summary window does not hold still. Paging to another predictor or choosing another dependent category resizes the window, so the Previous/Next and OK buttons move under the mouse. With a large model, for example fifteen predictors of sixteen categories, the tables grow the window instead of scrolling, and the keyboard cannot reliably reach their last rows. Very small p-values show as 0.0000, which reads as an exact zero. The window should keep one size for all its pages. Large tables should scroll inside their own grids, and tiny p-values should read "< 0.0001".

Right now `TModelSummary::Show` sets the label text, shows the table and then calls `grid->FitToTable()`. Each grid is sized to whatever table it holds at that moment. On the Titanic data, Class has four categories and Sex has two. The deviations grid therefore changes height when I page from one predictor to the other, and the dialog's layout moves the buttons to follow. A long page title can also widen the window, because the title labels take part in the horizontal size. Nothing limits the height either, so a model with many predictors or categories makes the grids, and the window, as tall as the tables.

I want every grid sized once, when the window opens, for every page it can ever show. In `FormActivate` I build all the tables up front: the fit table, a tests table per dependent category, and a deviations table per predictor and category. I hand each grid its whole set along with a row cap (six, seven and eight rows, heading included). Anything larger then scrolls inside its grid. `Show` then only sets the title and the table and no longer refits. I also let the title labels ignore their horizontal size hint, so the grids alone decide the width. Refitting on each page and pinning the window size afterwards would be the other route, but that still jumps on the first page change and copes badly with wide titles. The grids also become the labels' buddies and get accessible names from their titles. The "< 0.0001" formatting probably belongs in the number formatting used by the output grid, and I still need to check where p-values are formatted.

The tests should pin down three things. First, on Titanic, the tests grid's p-value cell at column 6, row 1 reads "< 0.0001". Second, after clicking Next, the deviations grid has four rows and the window's size and `NextButton`'s position are unchanged; they stay unchanged again after pressing Down in `CategoryBox`. I process events before each comparison so the layout has settled.

Third, for the largest counted model, each of the three grids shows a visible vertical scroll bar and its last row is not wholly inside the viewport. Starting from cell (1, 1) with focus on the grid, pressing Down enough times brings the last row into view. That case needs real estimates: `ComputeEstimates` writes its log into a temporary directory with a quiet warning sink, then `ComputeModelSummary` runs and the table set is marked open with results available. The test file needs the scroll bar, estimation and largest-table-set headers for this.